The ccx deck export reads the analysis model and writes the deck text in one and the same pass. The class that walks nodes, beams, shells, sections, supports and loads also formats every keyword line as it goes. Because of that, the decisions the export makes cannot be inspected or tested without parsing deck text, and the output format cannot be changed without touching the reading logic. The export should first read the model into a plain description of what the solver receives: nodes, printed nodes, element groups, section data and notes. Writing the deck then becomes a separate step driven only by that description, and the produced deck stays the same.

Right now DeckBuilder does everything. ReadNodes, FindAnchoredNodes, NewNode, MidNode and BeamNode collect the model nodes, the generated mid nodes and the offset beam nodes. WriteNodes then streams them out directly. It emits "*NODE, NSET=NALL" and writes each model node that is not in detached_, one line per node through WriteNodeLine, which calls FormatNumber on each coordinate. After those come the generated nodes. It also builds a printed list: the non-detached model ids plus the replacement ids held in detached_. It sorts that list and writes it under "*NSET, NSET=NMODEL". The sections file works the same way. It pastes together a "*BEAM SECTION" string into ElementGroup::sectionKeyword. So text formatting is spread through the reading code, and that is why the two concerns cannot be pulled apart today.

I want a two-pass design. SolverModelReader reads into a solver model (solver_model.hpp) and makes every choice along the way. A deck writer then turns that model into text. In this file the reading members mostly just need to move to the new class name. Their logic does not change: ids still come from nextNode_, midpoints are still shared through midNodes_, and offset nodes are still keyed on node and eccentricity. WriteNodes becomes FinishNodes. It fills solver_.nodes and solver_.printedNodes instead of an ostream, following exactly the same rules: detached nodes are skipped, generated nodes are appended after the model nodes in their creation order, the detached replacements join the printed set, and the printed ids are sorted. I reserve space for nodes_ plus generatedNodes_ up front. WriteNodeLine goes away entirely; the writer will own the keyword lines and the coordinate formatting.

One option would be to keep DeckBuilder and give it a second string-free output path. I am not taking it, because the duplicated rules would drift apart. Another option would be to keep strings inside the model, as sectionKeyword does now. That still leaves the reader deciding the text. Instead, sections become a structured SectionCard with a kind, a material, a sectionType, dimensions and an axis, so the writer renders them. The reader no longer owns the deck either, so notes are pushed through deck_-> rather than deck_.

Moving the formatting out causes one subtle problem. FormatNumber used to throw ExportError for a non-finite coordinate or step value while the deck was being written. Moving writing to a second pass could change when that failure happens relative to settling the problems list. In the shared header, CheckWritable covers this for step numbers: it throws the same error FormatNumber would, but only for non-finite values. For node coordinates, the failure now surfaces in the writer. I still need to check that the entry point in ccx_export.cpp runs the writer in an order that keeps the existing error behaviour.

Other pieces have to follow. The shared header's comment, the class declaration and its includes need updating: ostream goes out, cmath and solver_model.hpp come in. The other export files (elements, sections, supports, loads) need the same rename plus a model-filling body. The writer has to reproduce the node block, NALL, NMODEL and the section cards from the model. Both the header and ccx_export.cpp need to reflect the new order of reading and writing.

Tests should pin down that the deck is unchanged byte for byte across the existing fixtures: eccentric beams, detached nodes, mid nodes, and duplicate eccentricities that share an offset node. They should also inspect the solver model directly. For example, printedNodes should be sorted and should contain the replacement ids but never the detached ids, and nodes should list the generated nodes after the model ones. A non-finite coordinate or load value should still raise the same ExportError message.